The capture fallback only ever shows the first source in its list that gives frames, and the user has no way to pick another; pressing C should switch to the next source. A camera that is busy elsewhere is given up for good, when it should be tried again quietly until it frees up. A camera whose device properties change is not recognised afterwards, so a later unplug can be missed. An infra-red, greyscale-only camera can also be shown ahead of a colour camera that was plugged in later. Each of these leaves users looking at the wrong picture.

Today `SourceFallback::step` takes a list of added sources and a list of removed devices. It then runs `watch` on every entry, joins or drops cameras, calls `choose` and finally `openWhatIsNeeded`. `watch` treats a failure, or an end before any frame, as final: `giveUp` closes the source, marks it given up and says the reason together with `nextInLine`. `choose` always puts the first delivering entry in order on the output. Nothing in this flow lets the user override the order, and nothing brings a given-up source back.

I want a `chosen` pointer next to `active`. `takeChoices` will turn key presses into a choice. While a source is chosen, `openChosen` opens it in place of `openWhatIsNeeded`. `choose` only accepts the chosen entry, and until that entry delivers it keeps `shown` as the best, so the current picture stays on screen. If the chosen source fails while it is on screen, the usual order applies again from the top. For that message, `nextInLine` needs an index past the end to mean "start at zero", and it must skip the failing entry itself. If the chosen source fails before it ever shows, `chooseAfter` moves the choice on, and the message is made from what it picks. `stop` clears the choice. `leave` also has to move the choice on when the chosen camera is unplugged before it showed, and otherwise clear it.

A camera that is busy now reports its own event. I will give it up with its reason once, set `retryAt` to `now + kBusyRetry`, and mark it `busy`. `retryBusy` reopens it later with `retrying` set. On those retries `watch` stays silent: if the camera delivers, it is free again; if it is busy again, it is closed and rescheduled; any other failure ends the retries and is said. `watch` now needs `now` for this. Closing an entry had been written out in several places, so a single `close` will also reset `saidSlow` and `retrying`.

For device changes, the monitor's news grows a list of old and new device pairs. I am bundling added, removed and changed into a `DeviceNews` whose destructor drops the device references, because handing out bare `GstDevice*` vectors makes ownership easy to get wrong. I could treat a change as a removal followed by an addition, but that would close a working camera, blank the picture and print messages about a camera nobody touched. Instead `replace` builds a fresh source from the new device, keeps the old label, and repoints `active` and `chosen` at it. The open pipeline stays as it is. Matching by name and properties cannot survive a property change, so `sameDevice` moves out of this file and compares device paths when either device has one. `say` leaves the anonymous namespace so other code can use it.

`join` currently inserts a plugged-in camera just before the colour bars. It should instead go ahead of the first greyscale-only camera when it gives colour itself, so an infra-red sensor never outranks a real camera.

The fake provider needs a camera that changes every second. The end-to-end test should then confirm four things: the changing camera keeps showing without any "now showing" line; pressing C moves to the next source and says so; the grey camera appears only after the colour ones; and a busy camera produces one message, not one per retry.